Several status-bar and font behaviours in the report view are inconsistent. With the caret after a report's last line feed, the line display reads "Ln 3 of 3", but typing a character there makes it "Ln 4 of 4". The display stops updating while the contents pane beside the report has focus, and it lags while a large report is still being indexed. Closing one window does not show the line of the window that becomes active. A find that wraps around gives no message. Set Font can open on the wrong face or size, and pressing OK without changing anything still rewrites the stored face. Each of these should behave consistently.

Today LineDisplayText drops the empty "line" after a trailing line feed from the count and then clamps the caret line to that count. With the caret after the last "\n" the display claims line 3 of 3. Once a character is typed there it says 4 of 4, so the same caret position shows two different things. I'll stop clamping the line. I'll take the count as the largest of the adjusted count, the caret's line and 1. The empty last line then counts only while the caret stands on it. A 250-line report still reads "of 250" elsewhere, and the caret's line and the count always agree.

Updates are gated by IsActiveView, which requires the frame to be active and its active view to be this one. When the contents pane has focus, the report's caret line is no longer shown. It also probably goes stale when another window closes and this frame's active view is the contents form. I'll rename the check to IsInActiveFrame and drop the active-view condition. CContentsForm also gets its own UpdateLineDisplay override, which forwards to the document's report view. Whatever asks the active frame's active view to refresh then lands on the report view. I still need to check that frame activation actually calls UpdateLineDisplay on the active View. I'll also refresh on indexingProgressed and textReplaced, not just indexingFinished. That way the total follows the index while a big report loads, and a streamed section in split mode updates the count when it replaces the text.

For find wrap, I'll connect findWrapped(bool down) to a message about reaching the end or the beginning of the text, and set a flag. The next caretMoved clears the flag and restores "For Help, press F1". The edge case is ordering. If the control emits findWrapped before it moves the caret to the match, the notice is wiped at once. The test expects the message to survive the wrapping F3, so the signal has to come after the selection change, and I'll confirm that in the control. A plain second F3 moves the caret and brings the idle text back.

In OnSetFont, a selection that mixes faces or sizes yields a CharFormat without CFM_FACE or CFM_SIZE, or with an empty face or a zero height. The dialog then starts from nonsense. I'll fill the missing face with the default format's face, pitch and family, and do the same for charset and height. A face that is not installed, such as a report's "Courier New", makes the dialog jump to its first entry. So I'll resolve the starting family through QFontInfo to the family actually used on screen.

After the dialog, pressing OK on exactly the starting font should change nothing, not even the shared stored face. A plain QFont equality check is too strict because of substitution and floating-point size noise. Instead I'll compare family, point size within 0.05, bold-or-not (weight at least QFont::Bold), italic, underline and strike-out against the font I offered, and return early when they match. The existing 1 to 1638 point clamp stays after that check.

Tests should cover the line display at the first line, the last line, after the final line feed, after typing there and back at the start. They should cover closing a window and seeing the remaining window's line, and the wrap message followed by its reset on the next find. For Set Font, the test should check that the dialog is offered the on-screen family at the current size, and that an unchanged OK leaves the document unmodified, the formats unchanged and the shared font as it was.